Running twdesktop with --help or --version does nothing useful today. The program ignores its command line entirely, so both flags just open the window, and they fail outright without a display. Users and packagers need a way to check the installed version and to read what the program does, where it finds the tw CLI and where it keeps its settings. This should work from a plain terminal, with no display.

Right now main takes no arguments at all. The comment above it says the program reads no command line, and gtk_init is called with nullptr, so argv never reaches GTK either. Every invocation therefore frees large blocks, initialises GTK and builds the window. That means --version or --help either pop up the full UI or die with no display. I want main(int argc, char** argv) to scan the arguments before anything else runs, ahead of ReturnLargeBlocksToTheSystem and gtk_init. If it finds --version it prints "twdesktop " plus TWD_VERSION and returns 0. If it finds --help it prints a fixed usage text and returns 0.

TWD_VERSION has to come from the build as a string-literal define, since I concatenate it at compile time, so the build files probably need a look. The help text covers the tw lookup (beside the executable, with /usr/lib/twdesktop/tw for package installs, else PATH) and the settings location, and those should be checked against the code that really does that. Any other argument stays ignored, as before, and I am still not handing argv to GTK, so the comment has to say that. The first of the two flags found wins. A test should run both flags with no DISPLAY set, expect exit status 0 and the expected stdout, and confirm that an unknown argument still starts normally.